The view drawing code is tangled with the frame loop and startup modules. It includes their headers only to reach shared globals such as the window, drawing resources and frame pacing. The small sampling-mode feature (a middle click toggles nearest/bilinear and briefly shows a label) is not grouped with the rest of the view drawing. Text row height and full opacity are repeated as bare numbers across files. I want the view drawing, including the sampling toggle and its label, to have its own interface and to depend only on shared state. The visible behaviour must not change, so the modules can be tested and changed on their own.

Right now this file is the body behind the frame loop header. It pulls in startup.h for the globals and reads the pacing flag through gFrame. The startup module both defines gDisplays, gWindow and gDraw and resets them, so anything that only draws still depends on startup. I am giving this file its own header, view_draw.h, and taking all globals from shared_state.h. The pacing global becomes gFramePacing. The constants TextRowHeight and FullOpacity also live in shared state, so the overlay, navigation and startup code stop keeping their own 22, 255 and OpaqueOpacity copies.

HandleSamplingSwitch is the sampling-mode handling, and it probably comes from elsewhere in the project. It belongs next to DrawBackgroundAndImage because it draws into the same frame. The switch fires when gMouse.middleCounter equals 1, which is the first frame of a middle press. It fires before the drawThisFrame check, so an undrawn frame still toggles. SamplingLabelWanted keeps the visibility rule in one place: the middle button is held, or it was released no more than SamplingLabelFrames (14) frames ago, which is middleCounter >= -14. The overlay being on also shows the label, and so does the pointer being in the side zone while the zoom is below enlarged. The label reads NEAREST or BILINEAR at the bottom-left, one text row above the bottom edge, at blend 200. Full opacity is restored afterwards. Any sampling mode other than 0 or 1 draws nothing. That is simpler than inventing a name for a value I don't expect.

Other callers need their includes updated, so the tests now include view_draw.h explicitly, and the zoom-pan test also includes zoom_pan.h. Every gFrame use becomes gFramePacing. The SamplingLabelRule test should cover the counter boundary at -14 and -15, the overlay on and off, the side zone combined with zoom, undrawn frames, and an out-of-range sampling value. It should also check that the switch happens even when the frame is not drawn.